On Windows, local-run of a program whose path is 260 characters or longer fails with a misleading "not found" style result. Windows cannot start programs at such paths. The failure should say the path is too long, so users can tell why it failed.

When local-run is given a program path, the code resolves candidate paths and tries to start one. On Windows, CreateProcess cannot start anything at 260 characters or more (MAX_PATH), whatever form the path takes. So a file that exists at such a path probably gets reported the same way as a missing one, which sends the user looking for the wrong problem. I want a length check beside the candidate logic in the program-search code: startableLength with a limit of 259 characters (maximumWindowsProgramPath), always true for posixStyle. I keep it separate from candidates so that search stays unchanged and the caller decides how to report. Where the start happens, the caller still needs to log "': path too long" and return an error rather than a failure exit.

The test builds a real copy of exitwith under a 120-character folder with a 150-character name, asserting the full path is at least 260. On Windows it expects statusError with -1 and the log message. On POSIX the same run must succeed in starting and give statusFailure with exit code 3, which confirms the check does not fire there.